The source files are formatted by hand, so they have drifted: include blocks are in no particular order and short bodies are wrapped on some lines but not others. Overlong calls and initializer lists run past the column limit. We want the tree to be exactly what clang-format produces with the project's style, so a format check can run clean and future diffs carry no whitespace noise. The hand-aligned QTest data tables in the tests are easier to read in their current shape and should be left as they are, not reflowed.

Right now the main-window sources and their tests all include project headers in whatever order they were added. In this test file, "tageditor/Id3Frm.h" comes before "lists/LstFrm.h", "mainwindow/StartupChecks.h" sits after the platform headers, and the system headers have <QScreen> wedged between <QGroupBox> and <QLabel>. Other files have the same mix: "HintStyle.h" and "MorvMP3Unit.h" are scattered among the "core/" and "platform/" headers. None of this breaks the build. But any run of clang-format would reorder it all, so the first person who runs the formatter on a real change gets a wall of unrelated churn.

So I'm applying the formatter across the board instead of fixing the odd file by hand. The style evidently sorts includes within each block. It allows short function bodies on one line, like TestMorvForm::Start, TMorvForm::HanteraFel and the two SyncDrivePicker methods. It breaks if/else bodies onto their own lines and wraps at the column limit, which pushes long calls such as the PlaceWindows assignment and the Item(...) menu builders onto continuation lines. I'm not hand-editing toward a different look, because the point is that a tool run leaves the tree untouched. Anything I did by eye would just drift again.

The exception is the QTest data tables. In filtersSortFilesByTagState_data and detailsOfAnMp3File_data, each newRow is one test case laid out across a single row of streamed columns. The formatter would break those chains wherever the limit falls and lose the one-row-per-case reading. I'm fencing them with clang-format off/on comments. In detailsOfAnMp3File_data I'm using two fences, so the setup of mono22 between the two groups of rows still gets formatted normally. The rename_data table in the file tests gets the same treatment. The long name list in menusCarryTheirCommands is not a case table, so I'm letting the formatter align it into columns. That is harmless and arguably easier to scan.

Sorting includes can break code that leans on one header pulling in another. After the reorder, "StartMainWindow.h" and the test helpers land ahead of the "dialogs/" and "mainwindow/" headers. In the main-window sources, "HintStyle.h" and "MorvMP3Unit.h" now come first. If any header was only compiling because something else had been included before it, that will show up now, so a full build of every target is needed, tests included. Headers that silently depended on order probably need their own includes added rather than a fence around the block.

One formatting result deserves a second look. Inside FLBMouseEvent, the QMetaObject::invokeMethod call with an inline lambda ends up split after the opening parenthesis. That is just how clang-format lays out a lambda argument, and the behaviour is unchanged, so I'm accepting it rather than fencing it. A stray doubled blank line after DecimalPoint also goes away.

Nothing should behave differently, so no new test is warranted. The existing suites, TestMorvForm and TestMorvFiles among them, must still pass unchanged. That confirms the fenced data tables still produce the same rows and the reordered includes still build. The real check is that running clang-format over the tree afterwards reports no changes. That is what a CI format step should enforce from now on.